The schema upgrade writes directly into the user's database. If a step the engine refuses comes after steps that already succeeded, the file is left half-upgraded. An upgrade should apply completely or leave the database byte-for-byte as it was, so the next start can try again cleanly.

Today the upgrade opens an UpgradeConnection on the user's file and runs SchemaUpgrader on it directly. Any step that succeeds stays applied even when a later one is refused. The plan is to upgrade a work copy and swap it in only when the report is complete. There is one catch. If a connection in this process, opened by any module, is still open on that file, the swap replaces a file that connection keeps writing to. So the caller needs a way to ask whether such a connection exists. In that case it falls back to upgrading in place.

I'll add hasOpenConnection next to UpgradeConnection. It walks QSqlDatabase::connectionNames and fetches each database with open=false so it doesn't open anything as a side effect. It compares canonical file paths so that relative names and symlinked names still match. canonicalFilePath is empty for a missing file, so it returns false early instead of matching other empty paths. Tests should check that a refused step keeps the file unchanged and leaves no work file behind.